The render tool has several gaps. When it writes a sound and a plot together and one of them cannot be put in place, the old sound is already overwritten. Asking for the sound on standard output ("-") while that output is closed is not refused before rendering starts. A MIDI song can stop before the voice's release has finished, so it ends in a click. Some tests also fail when the checkout lives in a folder only root can enter. Each output should stay as it was unless all of them are written, and these cases need tests.

Right now each output is moved into place as soon as it is complete. The unnamed file is linked straight to its target, or linked under a hidden name and renamed over the old file. With a sound and a plot, the sound can already have replaced the old file when the plot's folder turns out to be gone. The run then fails but leaves a mixture behind. I want every target placed only once all of them are ready. An old file should be exchanged rather than overwritten, so it can be put back if a later target fails. In the test file I pin this down with a new test: render a ten-minute score as the normal user into out.wav, which already holds "old", with a plot in a picture folder. Once the unnamed files exist, the shell removes that folder. The command should exit 1, the sound should still read "old", and the folder should list only out.wav and score.txt, with no hidden leftovers. I compare the bytes with EXPECT_TRUE so that a failure does not print the whole render.

The test's files must be writable by the other user, so I give both the old sound and the picture folder all permissions. It relies on WaitForUnnamedFiles for timing, and the ten-minute score leaves a wide window before placement.

For a closed standard output, "-" should be refused up front with exit code 2. The message should contain "standard output is closed", so that no render time is wasted and no plot is written on its own. I add this to the closed-streams test using run with a --plot option and ">&-". The plot argument makes sure the refusal happens even when another output would be valid. How the tool checks for the closed stream still needs a look on the tool side.

For MIDI, the end of the song has to follow the release the voice actually plays. That holds whether the release comes from a --param, a preset, or --release. The midi reader keeps a SilenceAfterReleaseSeconds of 0.1. The test renders a single note held for 192 ticks at 96 per quarter and tries three settings: "--param release=5", "--preset 'Burst Pad'" and "--release 3000". For each, the last 4410 samples must peak below 0.005 of the whole render's peak, and the final sample must be below 1e-4 of that peak. The first condition allows the DC filter's fading tail but not a cut-off note. The second catches a click at the very end.

The permission problem comes from tests that run the renderer, or read a score, as the normal user. The checkout may sit under a mktemp -d folder, which only root can enter, and then those tests fail for reasons unrelated to the code. I add a small helper, reachableCopy, that copies a file into the test's own directory with mode 0755 and returns the new path. Copying the binary works because the renderer links only to system libraries. I use it for the run_away.score case and for the renderer binary in the PATH_MAX-depth test, since that test invokes the renderer from deep folders made by bash.

Elsewhere, the output code gains placement states that can be undone, and the MIDI reader changes how it stores events. The tests above check the behaviour users see, not those internals.